The pairwise test for three or more localities works only from the global sample and quiets output by flipping a discard flag on the results file. It should run from a given analysis of the whole file and never write anything. That makes it usable outside the interactive dialogue.

Today Testpairs takes the full distance matrix, the division into localities, the whole-file row and the request. Underneath, Segregatingamong reads the global Pop directly. While a pair runs, the Quietresults guard sets Outfile.Discard so that whatever the stages echo goes nowhere. That ties the test to process-wide state. It also relies on the estimators writing and then being muted. Since Kj, Kjstar, Piij and Weightedwithin are losing their echo argument, and Subdivisionstats no longer prints, the muting has nothing left to do. So I'll have the header take a const Analysis, which already carries the division, the differences and the sample. The header also drops its includes of the distances and localities headers and includes the analysis header instead.

Each pair then builds its own Analysis. It copies File and Sample from the whole file and sets Differences to Subdistances of the whole. This reuses the same pipeline instead of a separate path. Callers and Pairholm, now sized by Testedcount, need updating. A test should pin that pair rows match the old figures for the same seed from Pairseed, that nothing reaches the results file, and that a pair with no segregating sites still gets its message.